When a chat database is rewritten in place, for example by `cp` over the file, while a read-in-place load is taking its lock, the load retries. The retry can still use what the first attempt read from the old file, its pages and its schema. This happens whenever the new file's header matches the old one's, with the same change counter and page count, as two files built by the same steps do. The result can be tables read from the wrong pages. A retry has to see only the new file, or refuse to read it.

Today `openInPlace` opens one read-only connection up front. It sets distrustSchema, the stop check and the busy timeout, and then reuses that connection on every pass of the attempt loop. Each attempt runs BEGIN, takes a FileWitness before the lock, and does a first read to take the shared lock. When the file changes under it, the loop goes round again on the same connection. SQLite keeps its page cache and parsed schema across transactions. It only drops them if the header's change counter differs. A file copied over the original can carry the same counter and page count, so the connection keeps the old schema and old pages. It then reads the new file's pages through the old root-page numbers.

The straightforward fix is to open a fresh connection at the top of each attempt. All the per-connection setup moves inside the loop with it: the open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW and inPlaceFileLayer(), distrustSchema, setStopCheck and sqlite3_busy_timeout. Because the stop check is now installed several times, it has to be passed by copy (`stop`) rather than moved out on the first pass. I could instead try to flush the cache on the existing connection, or compare more of the file than the header. But a new connection is the only step that plainly guarantees nothing cached survives, and reopening on a retry is cheap. I still need to check that assigning a new SqliteDatabase to `read.db` closes the previous handle and does not leak it.

A test must reproduce the matching-header case exactly. I'll build two databases with identical steps but with the two tables created in opposite order, so "alpha" and "omega" swap root pages. Each holds a tagged row. I'll assert that bytes 24 to 39 of the two headers are equal, so the test really exercises the case where the header cannot tell the files apart. Three hundred views make the schema read take many steps. Inside the stop callback, on its first call, I'll run `cp` from the other file over the target, then return false so the read carries on.

The test then requires three things. The rewrite must actually happen mid-read. The load must succeed, since the new file is stable afterwards. Both tables must return their "new-" rows. A stale schema would return the rows of the swapped tables, so it would show up as a mismatch. The page size is pinned at 4096 so both files share the same layout.